On PostgreSQL, a read that runs outside a transaction gets none of the limits the connection's transactions carry. When another session holds a lock, the read can wait with no end and the reason is never named, and the server may keep the statement waiting. Plain reads should end after the lock timeout with a message that names the lock, as reads inside transactions already do.

Today readRows calls run on the statement and hands each row of the whole result to onRow. When the connection is idle, meaning no transaction is open, the statement runs in autocommit. It then gets none of the settings in m_transactionLimits, which are probably SET LOCAL statements that only take effect inside a transaction. So a read blocked by another session's lock is never ended by lock_timeout. I keep the current body as readAllRows, declared in the header. readRows becomes a wrapper. If PQtransactionStatus is not PQTRANS_IDLE, or there are no limits, it reads directly, because a transaction the caller has open already carries the limits. Otherwise it opens BEGIN READ ONLY, applies the limits, reads, and commits.

I considered setting the limits at session level, but then they would also apply to statements that should not carry them. If applying the limits or reading throws, I issue ROLLBACK only while PQstatus is still CONNECTION_OK, since a lost connection cannot take one, and then rethrow. Callers such as RecordingReader::driveTableIncomplete go through readRows and pick up the limits without changes. A test should hold a lock from a second session, then check that a plain read fails with the lock-timeout message and leaves the connection idle and usable.